Applying a back-office answer today means calling a function that takes nine arguments, four of them bool and string outputs that every caller declares and resets by hand. The call sites are noisy and easy to get wrong. Callers should get the answer's verdict (accepted, error, changed, repeat-soon) back as a single value instead.

At present this test helper, Answer, applies the answer through ProcessBackOfficeResponse. It passes the store, the sandbox printers, empty LAN hooks, the answer text and FFacts. It also declares a throwaway RepeatSoon, resets FChanged and passes FAccepted, FError and FChanged as out-parameters. Every caller repeats this, and a fixture in another test even defines its own TOutcome struct to bundle them. The cause is the out-parameter signature itself.

The store, printers and LAN hooks are fixed for a given caller, so I am moving the work behind an applier object built from those three, whose Apply takes the answer and the request facts and returns a result struct. Adding another overload of the free function would leave the same output sprawl. Here I copy Accepted, Error and Changed from the result into the fixture members and ignore RepeatSoon, as before. There is no more manual reset of FChanged, because every field comes from the fresh result. The other tests, the benchmark and the include of the old header all move to the new form too. The existing expectations on FAccepted, FError and FChanged should pass unchanged.